The calculation layer still knows about the window's interface language: its input carries a UI language and its output carries unit captions, so the pure computation depends on caption and language code. Command-line and test callers that never show a caption still pay for it. The calculation should take only station texts and the two list texts and return only results and the settled unit state, with captions built separately by the window side. The calculation's types and members should also follow one naming style.

Today CalcInput holds a TUiLanguage next to the station texts and the two combo box texts, and CalcOutput carries a UnitCaptions alongside the settled UnitSettlement. The header therefore pulls in calc/captions.h and text/ui_language.h. Language plays no part in the numbers or the report lines. It is there only so the window can get captions back from the same call, which ties caption wording to the calculation module. The two combo defaults are literal strings written in this header.

I will drop UiLanguage from the input and Captions from the output. Callers that need captions will build them from the settled unit state and a language they pass themselves, through UnitCaptionsFor in window_text/captions.h. The fuzz check's summarySource will take this shape too. Caption and result-text code moves under window_text, so the calc side keeps no captions include. The defaults for ComboBoxDegText and ComboBoxUnitText will come from kDefaultAngleFormatText and kDefaultLengthUnitText in text/units.h, so the window and the calculation cannot drift apart. While I am touching every user, I will drop the T prefix (CalcState, ReportText, UnitState, Inverse3DResult, GetLength2Result). Data members become lower camel case (stations, report, settled, texts, fields, value, text). BoxWriter's methods become upper camel case. The combo text members keep their names, since the window code probably refers to them.

Every user of these names has to follow: the calculation source, the tests, the fuzz harness and probably the window and command-line code. Tests should confirm that results and report lines are identical from a fresh state and from a reused one. They should also check that captions derived afterwards from settled.units match what the calculation used to return for each language.